Moving through a table in index order with a selective filter is very slow. When the filter keeps only a handful of records out of many, each move to the next or previous record still passes over every hidden index entry in between. A large table can then take a long time per step even though only a few records are visible. Moving, seeking and range checks should stay fast in this case. They must still give the same records in the same order, respect any active range, and handle a change of index correctly.

Today StepVisible starts from the current entry and calls tree.Next or tree.Prior in a loop until it reaches an entry that is visible or leaves the range. SeekVisible does the same forward walk after its initial tree.Seek. With a filter that hides nearly everything, the cost of one move grows with the number of hidden entries between two visible ones, not with the number of visible records. Separately, BelowRangeEnd, KeyInRange, SeekVisible, FindKey and CompareBookmarks each build a fresh KeyComparator from Indexes().Layout(...) on every call. That is wasted work on hot paths and adds up once moves themselves get cheap.

My plan is this. When the cursor is filtered, in index order, and the visible set is small both in absolute terms and relative to the live records, I keep the visible records' keys sorted in index order. A move then binary-searches that list and seeks the tree once to that exact key. I build the list at the end of RecomputeVisible, since that is where visible_ is settled. I also clear it at the start of every build, so a stale list cannot outlive a new bitmap. The limits are a count of at most kSparseLimit and count times kSparseRatio no greater than all_.Count(). They keep memory bounded, and they keep the sort cost below the cost of walking. I considered skipping through the index with the bitmap, but the tree has no way to jump over invisible runs, so a side list of keys is the simplest option.

For the comparator, I cache one KeyComparator per active slot behind a mutable pointer and rebuild it when Slot() changes. Rebuild resets it because the index definitions themselves may have changed, even if the slot number stays the same. Every place that now builds a comparator inline goes through the cached accessor instead.

The search itself has to be exact about direction and inclusiveness. A forward step from the current entry needs the first key strictly greater, so upper_bound. The forward step inside SeekVisible must accept the key it landed on, so lower_bound. A backward step takes lower_bound and steps back one, which gives the last key strictly less, and fails at the front of the list. Range limits still apply: forward results are checked with BelowRangeEnd, backward ones with KeyInRange. After finding a key I seek the tree to it and require the entry's key to match exactly. That guards against a list that has drifted from the tree. The sparse step does assume index keys are unique per record, for example by including the record number. That needs a look, because duplicate keys would make lower_bound and upper_bound skip or repeat records. The backward path in SeekVisible still goes through StepVisible, so it picks up the fast path too.

Beyond the header additions for the new members and the KeyComparator forward declaration, I need to check every path that changes visible_ or the active index. Anything that alters visible_ without passing through RecomputeVisible would leave the list stale. Changing the index order without recomputing visibility would leave keys in the wrong layout.

Tests should compare full forward and backward traversals, First and Last, with and without the fast path on a large table with a very selective filter. The order should be identical. They should also cover a range that cuts through the visible keys, with records just outside both ends. Further cases: switching the index while filtered, the thresholds at exactly the limit and one past it, an empty visible set, and edits that change visibility between moves.